Every caller of the GIF writer, including this encoder benchmark, has to build a 256-entry gray ramp, fill in a pixel cursor and pass width, height, background, bit depth and three palette arrays, even though the writer only ever produces 8-bit grayscale. The wanted outcome is that a caller encodes a whole picture by handing over just the sink, the encoder workspace and the picture.

Today `encode_graygif` fills a static `gray` table with 0..255 and builds a `graygif::PixelSource` from the picture's pixels and width. It then calls `gif_encode_picture` with the width, the height, background 0, 8 bits per pixel, the gray table three times and the source. The fuzzers and the testing helper all repeat the same block. None of them ever varies these arguments. Since the library now takes the picture itself and writes the gray palette on its own, the benchmark should just reset `out.size`, attach the sink and call `gif_encode` with the workspace's sink, its encoder and the picture. I am not giving the benchmark a feed of its own through the piecewise `lzw_start`/`lzw_add_pixels`/`lzw_finish` path. The benchmark measures the whole file written to memory, and `gif_encode` is the call real users make.

The output bytes should be the same as before: header, gray palette, background 0, and a code stream with the same minimum code size. The existing round-trip check, which decodes with giflib before timing, still guards that. The header comment also needs a small change. It no longer names `lzw_encode`, which the piecewise interface probably replaces, and instead speaks of the LZW encoder's throughput in general.